A location that has become done, with all its progress reached, is not always finished. After a conversation hands the screen back, or after the last area's wait ends, the player can be left in a done but incomplete location. The location should complete on its own, exactly once, and bump the completed count. An area that belongs to a group should still be settled by the group's check.

Today `Gameplay::OnAreaCompleted` re-enables the HUD buttons and, for an area with a group, calls `CheckAreaGroup`. An ungrouped area just reports the callback, even when `IsLocationDone()` is now true. `PlayRoad` handles input locks, medallion mouse, blocking animations and hints, but never asks whether the location is done. So nothing moves a done location to complete. I'll add two entry points. In `OnAreaCompleted`, when there is no group, `mLocationComplete == 0` and the location is done, call `CompleteLocation`. Grouped areas are left to `CheckAreaGroup`, so completion isn't decided twice. In `PlayRoad`, after the lock and animation early returns, complete a done location and return, which covers the conversation path on the next frame.

I still need to check that `CompleteLocation` won't run again on later frames once done, or else put a guard on the road path. The existing conversation test should show done but not complete, then complete after one frame, no "gamedata" player data, and "completed" at 1 after another frame. A new test with progress max 0 should fire `kAreaCompleted` twice. It checks completion happens at once, the last clicked area is cleared, and the count stays at 1.